Each batch mode's start handler, its combo entry, and its template edit are wired by hand in several separate places. These can drift out of step as new modes are added. All of them should come from one per-mode description, so that adding a mode means touching one place.

Right now the catalogue code asks `pages_.TemplateEdit(page)` for the edit that takes a picked variable. It does this both when attaching KeptSelection in FillCatalogue and when inserting text in cmbVarChange. The mode combo is filled from a local kModeEntries array. Start buttons are dispatched through a StartHandlers array of member pointers, with nullptr for modes whose run is not built yet. That puts the same mode ordering in three places.

I'm moving all of this to a mode table. The window keeps a `modePages_` vector indexed by mode, and TForm1::TemplateEdit looks up `templateEdit` there. I chose a window-level lookup over keeping the method on ModePages because the per-page data now belongs to the table's entries, not to the page structs.

Both call sites need updating. TemplateEdit must bound-check the index, returning nullptr for a negative index or one at or past `modePages_.size()`. This matters because cmbVarChange can receive a currentIndex of -1, and when it gets nullptr it falls back to copying the text to the clipboard.

Tests should check three things:
- every page index outside the range yields nullptr;
- a pick on a page without a template edit lands on the clipboard;
- KeptSelection is attached to exactly the edits the table names.